The ThreadSanitizer build cannot vouch for the event log. LockedMessageList is written by a session merging replies on whatever thread they arrive on, while views read its lines. Yet no test exercises merging and reading on separate threads together. We need a test that does this and fails if the log's locking is invisible to the sanitizer.

Today every event-log test merges polls and reads lines on one thread, so the sanitizer never sees the log shared. The log's entries are guarded by a QMutex. Per the comment going in beside it, Debian builds Qt without ThreadSanitizer support, so that lock's ordering is invisible and a real concurrent merge would probably be reported as a race on the entries. The lock becomes a std::mutex, which the sanitizer understands. configMutex moves the same way, and the alert-sound pool hand-off gets an explicit release/acquire annotation, but those have their own tests.

The test that pins this down starts a std::thread that merges each of kPolls into a LockedMessageList. The main thread repeatedly reads log.lines() through wait_until until the count reaches kCodecLog.size(), then joins. A final check that lines equal lines_of(kCodecLog, 0, size) confirms the overlapping polls still merge without duplicates when another thread does the merging. The size comparison needs a cast because lines() returns a QStringList. Joining before the last comparison keeps the poller from outliving the captured log.